Vectorising large or busy pictures is far too slow. When a colour appears in many small scattered patches, tracing it costs about as much as tracing the whole picture, and that cost repeats for every such colour. Tiled patterns also put every copy of every outline into the output, even copies that land wholly off the page, so files grow and take longer to write. I want the trace and export time to follow how much is actually drawn, not how many colours or tile copies there are. The picture must still look the same, with fills tucked under the outline pixels beside them.

Today `traceColours` scans the surface once and keeps one bounding `Box` per colour among the pixels `keep` accepts. Then it traces each colour with `traceBox` over that whole box. A colour with a speck in the top-left and another in the bottom-right gets a box the size of the page, so potrace walks nearly the full surface for it. With many colours spread like that, the work is roughly the number of colours times the surface area. After tracing, the layer for each colour is found with a linear `find_if` over `layers`, which also grows with the colour count.

The fix I want is to trace each 4-connected region of one colour on its own, over that region's box. I plan to label the surface with a flood fill that uses an explicit stack instead of recursion, so large regions cannot overflow the call stack. Each pixel is labelled before it is pushed, so it enters the stack at most once. The trace predicate then tests the label against the region id instead of testing the colour. That matters because a region's box can overlap other regions of the same colour, and without the id test those would be traced again and duplicated. Fills still reach under outline pixels: a `kBorder` pixel that `keep` accepts counts as part of the fill if one of its four neighbours carries the region's label. I also want the label lookup to bounds-check, so edge pixels no longer depend on how `Surface::pixel` handles coordinates outside the surface. For the layers, a hash map from colour to index, seeded from the existing `layers`, replaces the linear search. I considered keeping per-colour boxes but splitting them into tiles. That would still scan empty space, and the regions follow the drawing naturally.

There are edge cases to weigh. Border regions are also split by 4-connectivity now. Border pixels that touch only diagonally become separate outlines, where before potrace saw them in one bitmap and could join them, so joins along diagonal strokes may look slightly different. I need to check that by eye. A border pixel that sits between two separate regions of the same colour now falls under both fills, which gives overlapping outlines in one layer. That should render the same. The neighbour test also now requires that neighbour to pass `keep`, which is a little stricter than the old raw colour check. Layer order stays first-use order, because regions are created in scan order. The label array costs one `int32_t` per pixel.

In `traceSurface`, the single tile's layers are copied across the page at offsets starting from `-p`, and every copy is kept. I plan to compute each outline's corners once, from its `to` points and, for curves, its control points. Those points contain the curve, so the test never drops anything visible. A copy is then skipped when it lies wholly at or beyond an edge of the page.

Separately, the PDF writer's `compress2` level drops from 6 to 1. Content streams are large, and speed matters more here than a few extra bytes.

A test should trace a surface that has many small same-coloured specks far apart. It should check that each speck yields its own outline exactly once and that there is one layer per colour, in first-use order. It should check that a fill still covers a neighbouring border pixel, that two specks of one colour in the same box are not traced twice, and that a tiled drawing keeps copies which straddle the page edge while dropping those entirely outside it.